The data folder backup makes two things: a zip of the data folder and an export of the program settings into tovikzavevoz.reg. If that settings file cannot be written (for example because something else is in the way at that spot), the user's data should still be backed up completely. At the end the user should get a clear warning that the backup finished but the settings are missing, naming the file. The data are what matter most, and a settings problem must not cost the user the backup of the data.

The backup routine writes a zip of the data folder and also exports the settings. The existing tests cover several paths: the archive's name, the progress bar's rule, the content of the archive, a second backup on the same day, a cancelled folder choice, the data folder chosen as target, and a zip that cannot be written. They do not cover a settings export that fails. I still need to check how the routine handles that failure. Judging by the intent, it probably either stops the whole backup or drops the error without a word. Neither is acceptable, because the data folder is the part that cannot be rebuilt.

The behaviour I want is this. The zip is written in full whatever happens with the export. The closing message keeps its normal opening, "Datensicherung abgeschlossen!", and then adds a paragraph that starts with "Die Programmeinstellungen konnten nicht exportiert werden" and names tovikzavevoz.reg. The title stays "Datensicherung", and the symbol becomes Ausruf instead of the plain success icon. Adding to the normal message keeps one final dialog and avoids a separate error box partway through the backup. That matters because the progress frame is still up at that point, and a second box would change the sequence of dialogs the other tests expect.

The backup counter also matters. In the existing failure test, a failed zip leaves Backup_Zaehler at 5. Here the data were written, so the counter should go back to 0, exactly as after a normal successful backup. The missing settings must not leave the reminder counting up as if nothing had been saved. The progress frame should end hidden, and its bar should stop at the width the test pins, 4930 twips. That way a partial failure does not leave the frame hanging in some half-drawn state.

To force the failure in a test, the simplest method is to create a directory at the path where tovikzavevoz.reg belongs. Nothing can write a file there, and the method does not depend on file permissions. The data folder's name is unclear to me, but it is a string I only have to reuse from the fixture. I also need to check whether the export writes into the data folder. If it does, the blocking directory might end up inside the zip, and the check on the archive should not care either way.

The test sets the counter to 9, expects the target folder dialog and the closing message, and checks the text, symbol, title, counter, frame visibility and bar width. It then unpacks the archive with a separate zip reader, python3's zipfile module, and compares the main database, a PDF, a scan, a web picture and a template file byte for byte with the originals. That proves the data were backed up intact and not just that some archive appeared. The comment at the top of the file should also list this new failure case.